Workers currently have no way to sleep on their command channel and their port at the same time, so they wake on a cycle just to look for commands. That costs latency and forces tests to sleep and hope. I want a channel that can be created so that its receiver exposes a file descriptor usable with poll(). The descriptor should be readable exactly while a receive would not wait: whenever a message is queued, and permanently once the channel is closed. Ordinary channels should stay as they are. A send from another thread must wake a poll that is waiting on the descriptor.

Today the channel offers order, closing once the last sender is gone and the queue is drained, send failure once the receiver is gone, and three ways of receiving. None of them can be combined with waiting on a port's descriptor. The device worker probably checks for commands once per cycle as a result. The manager tests also sleep for fixed spans, such as 100ms, in the hope that a worker has noticed its closed channel. I want the worker to sleep until its next deadline, a port readiness change, or a command.

I plan to add an opt-in waiting mode, `make_channel<T>(Waiting::Pollable)`, with `Receiver::descriptor()`. Channels made the default way report -1, so they pay nothing. I'm making the descriptor level-triggered rather than signalling once per send. A worker takes one message per wake-up. If the descriptor went quiet after the first of two queued messages, the worker would sleep with the second still waiting. So readability has to follow the queue: it stays readable while anything remains, clears only once the queue is empty, and a try_recv that returns Empty must not make it readable again. Closing is news too. Once the last sender is dropped, the descriptor stays readable even after try_recv has reported Closed, so a poll loop never blocks on a dead channel. A timed condition-variable wait, the other option the channel suggests, cannot be mixed into one poll with the port, so it doesn't solve the problem.

Other places have to follow. The worker rig's command channel becomes pollable. The sim port gains a readiness report that includes the unplug flag, so a sleeping worker learns of an unplugging. The worker and manager tests can then check exact simulated instants, or wait on conditions, instead of sleeping.

In the channel tests I'll check a zero-timeout poll at each step. A plain channel reports -1. A fresh pollable channel is not readable. With two messages sent it is readable before and after taking the first, and quiet after the second and after an Empty. After the sender is dropped it is readable, and it stays readable after Closed. A second, threaded test has another thread send after 20ms while the test thread blocks in poll with a generous timeout. That poll must return 1, and the message must then be there. The thread sanitizer build also exercises this path.